When another X client destroys one of the game's windows (for example with xdotool windowclose or XDestroyWindow), the game keeps running with nothing on screen until the session ends. It should instead end the way closing the last window does, with status 0.

Today runGame installs nothing that watches X events. Qt does not react when a foreign client destroys one of its windows, so the event loop keeps going with no visible window. The window manager's close and XKillClient already end the game properly, so only the case of a raw destroy from another client is missing. I'll add a native event filter, installed in runGame for the whole event loop. It looks at xcb events, reacts only to a DESTROY_NOTIFY whose response_type has the top bit clear (so a client-sent fake is ignored), and matches the window id against the top-level windows' winId(). On a match it calls endProcess(0). On platforms other than X it sees no xcb events and does nothing.

The tricky case is Qt destroying its own windows, as START does when it replaces the title screen. I expect Qt lets go of a window before destroying it, so handle() is null or winId names a new window by then. Requiring window->handle() should avoid a false match. The test runs the real executable on its own Xvfb display. It checks that xdotool windowclose ends the game with status 0, and that START still leaves the game screen up.